The parameterized tests for the pair and triple common-divisor routines mostly use small inputs, with pair denominators no larger than fifty and triple values around twenty or less. The fraction levels depend on these routines returning the true greatest common divisor for any input. I want cases beyond those ranges, so that a routine that is only correct for small values fails the tests.

The pair suite checks a numerator and denominator against an expected divisor and reduced pair. Its cases include one, equal values, a large numerator of 800 over 50, and a coprime pair. The triple suite covers zeros, a zero or negative denominator, and a coprime triple. Every pair denominator is at most 50, and the triple values stay near twenty. A routine that probed divisors only up to some small bound, or that took a shortcut only valid in that range, could still pass. The comment after the suites says the fraction levels need the real greatest common divisor over every input, so the tests should check that directly.

I am adding data rows to the existing instantiations rather than writing separate tests. The case names state which range each row leaves. For pairs, 30 over 60 should give 30 and reduce to 1/2, and 120 over 48 should give 24 and reduce to 5/2. For triples, 12, 18, 60 should give 6 and reduce to 2, 3, 10, and 24, 36, 48 should give 12 and reduce to 2, 3, 4. Each row has a value past the old ranges, and a reduced result that follows from its divisor. No production code needs to change unless one of these rows fails.